Putting a typed text value into a Local SQL statement, between double quotes with any inner double quote doubled, is written out separately in several places: the picture-file check, logon, schema updates, import, and the SQLite name quoting. These copies can drift apart. Every place should quote values the same way, from one shared definition, so that a quote in a file name or login name cannot end the value early.

In the program data form, PictureFileExists builds its Select against PictureInfo.db with a private helper, quotedValue, in the anonymous namespace. It wraps the upper-cased file name in double quotes and doubles any double quote inside. Logon has its own quotedText, RunSchemaUpdates escapes the level inline, the import code has LocalSqlText, and the SQLite database code has quotedName for identifiers. All of them do the same thing. I want one function, localSqlText, declared next to translateLocalSql in the Local SQL adapter header, because that is where statement text is defined. sqliteIdentifier goes there too, for names rather than values.

Here I drop quotedValue and call localSqlText at its one use. The output should be identical, so the query text does not change. Each other file needs its own copy removed, and each call site needs a check that it already wrapped the value in quotes. RunSchemaUpdates used to write its own surrounding quotes, and those must go. A test should check that a file name containing a double quote comes out doubled inside one quoted value, and that an empty name gives two quote characters.